The detection-file parser now has a simpler interface: it takes the text and returns an empty string on success or a one-line message on failure. It no longer reports where it stopped, and the incremental token reader is gone. The fuzz target still calls the old pieces, so it no longer builds. Its stop-position check also no longer applies. I want the fuzz target working against the current interface again. It should check things that still matter: on success, the box count and values match the file; on failure, the message is a single line; and the real-number check agrees with the C library on every token.

Today the fuzz target walks the text with `trackpair::token_reader` and checks that each token stays inside the buffer and that tokens come in order. It checks that `is_real_token` agrees with `parse_real_token`. It calls `quote_token` on every token. It then calls `parse_detection_text` with an error out-parameter and a `stop` pointer, and re-parses the text cut just after `stop` to confirm the first-block promise. Most of that interface is leaving. `parse_real_token` is deleted from the implementation. The tokenizer helpers are reduced to a file-local `next_token`, so `token_reader` probably goes too. The header now says failing functions return "" or one line, so `parse_detection_text` returns its error as a string and no longer reports a stop. `quote_token` probably goes as well, but that still needs a look.

Since the library no longer exposes tokens, I split the bytes myself. I use the same blank set as the header: space and `\t` through `\r`, with every other byte, NUL included, belonging to a token. That gives me an independent reference, which is better than leaning on a library tokenizer. For each token I compare `is_real_token` with `std::strtof` run on the token's NUL-terminated copy, requiring that strtof consumes it exactly. The old check compared `is_real_token` with `parse_real_token`, which itself was built on strtof, so that agreement proved little. Comparing directly with strtof makes the C library the oracle.

Embedded NUL is the edge case that matters. strtof stops at the NUL, so `stop` falls short of the token end, and `is_real_token` must reject such a token. That matches the header's grammar. A leading blank cannot reach strtof, because my tokens contain none. An out-of-range value such as a huge exponent still consumes the whole token under strtof, so the validator has to accept it too.

For the parser I keep the count check. If there is a first token, it must parse as an int, and the number of boxes must equal that count. Empty input yields zero boxes. On failure I require the message to contain no newline; a bare non-empty check means nothing, since emptiness now signals success. On success I add a value check. For box s and field k, the token at index 1 + s·`record_tokens` + k must parse as an int equal to `boxes[s][k]`. That pins the layout of 68-token records starting with four integers. It also needs `file_box` to be indexable, and `record_tokens` to be available from the header; both are worth confirming. A success guarantees enough tokens, so the index stays in range.

The cut-at-stop test goes because the parser no longer reports a stop. Tokens after the last record are simply not read. The file's opening comment needs rewriting to state the new guarantees. The includes should cover `strtof` and `std::vector`, which the file probably already has.